The screenshot tool writes images of the calculation forms and the main shell, but it captures nothing of the help viewer. Changes to how help pages render therefore go unseen in the saved shots. The tool should also save the help viewer at its contents page and at a couple of specific topics, so that help rendering can be reviewed like the rest of the UI.

Right now main sets up the output folder from argv[1], falling back to "shots", then calls SaveForms and SaveShell and returns. Each of those builds a window and hands it to Save with a name. Nothing opens the help viewer, so help pages never appear in the output. I want one more step, placed between the forms and the shell, that creates a platform::HelpWindow on the help file the build supplies through VOLTARIS_HELP_FILE. It should show the contents page and then topics "245" and "220", saving each under a name like Help-contents or Help-245.

I'll reuse a single window and call Show for each page rather than build three windows. That is cheaper, and it matches how a user moves through help. If Show reports failure, which probably means the file is missing at that path, I print the path to stderr but still save, so the run goes on and the blank shot makes the gap plain. At the end I call Quit. The build still has to define VOLTARIS_HELP_FILE and link HelpWindow, and that needs a look.